The stock status, low stock and stock balance lists are slow on a shop of real size, even when the chosen category holds only a small share of the products. Each list pays for counting every stock unit in the whole shop, however few products it shows, so a small category takes about as long as the entire stock. The lists should cost in proportion to the products they show. The stock value report, which does need every product's units, should keep working as it does now. Shown quantities, ordering and the please-wait progress should not change.

Today ReadStockList streams the chosen products in one statement: product, category and brand fields, filtered by categoryFilter. It then calls unitsOfEveryProduct, a single grouped count over all of PRODUCT_ITEM, and copies each row's qty from that hash, with 0 for products that have no units. The comment on unitsOfEveryProduct defends this as much cheaper than one count per product for a long list. That holds only when the list is long. For a category that holds a small share of the shop, the grouped count still reads every unit, so the list costs as much as the whole stock.

My plan is to count the units inside the streaming statement. Each row gets a correlated subquery, SELECT COUNT(*) FROM PRODUCT_ITEM WHERE PRODUCT_ITEM.PRODUCT_ID = PRODUCT.ID, as an extra column. r.qty is then read from that column in the row callback. Firebird should answer each count through the index on PRODUCT_ITEM.PRODUCT_ID and touch only the listed products' units. I still need to confirm that index exists in the schema, probably through the foreign key. This also drops a second round trip, and the progress stepping every kProgressRows rows stays as it is.

I considered restricting the grouped count by the same category filter, either by joining PRODUCT or by passing the id list. That would duplicate the filter SQL in a second statement. I also don't trust the planner to avoid a full scan under a GROUP BY with a join. The correlated subquery keeps one statement and one pass, and it says directly that only these products' units matter. unitsOfEveryProduct stays for the stock value report, which really does need every product. I'll trim its comment so it no longer claims to be the cheap choice for lists.

On edge cases: a product with no units gets COUNT(*) = 0, the same as the old hash default, so low stock and status see identical quantities. For the balance kind, StockChangesAfter is still applied after the list is read, on top of qty, so that path only changes where qty comes from. Sorting uses categoryCodes and is untouched.

Separately, I'll replace the file-local parentOf with CategoryParent on the stored text, in both ReadCategoryTable and the category column of the stock list. CategoryParent is probably shared catalogue logic that other windows also need. Before switching, I have to check that it keeps parentOf's contract: 0 for an empty PARENT_HIERARCHY and -1 for text that names no category id. ReadCategoryTable relies on that, treating 0 as top-level, positive values as children, and dropping the rest.

A test should pin the cost, not only the values. Reading MON$RECORD_STATS for PRODUCT_ITEM in the current attachment before and after building a status list and a low-stock list should show zero sequential reads. The indexed reads should equal exactly the units of the listed products, three per list in the test shop of ten units, so six in total. The existing value tests keep checking quantities. The inventory reports benchmark should also move to realistic category sizes, about a hundredth of the shop. It should time the old grouped-count approach for reference beside the client limit.